The board view in the preview area is not fully wired up. The view should play the items of the connected board's own schedule, not the schedule being edited. Choosing a board or an address while viewing should take effect. When an item finishes, the board should be asked again for its status. The board chooser should keep the item matching its text selected regardless of letter case.

Right now BuildControls hooks up the preview area through ConnectPreview, which covers the preview mode button and its menu item. Nothing connects the board view's controls. SpeedButtonLEDScreen, mmQIRAShow, cbSign and cbQIDRAddress have no handlers attached here. Meanwhile ShowPreviewItem feeds the preview from BoardView.row, the rows of the board's own schedule. PreviewItemDone hands the stop and restart to BoardViewItemDone. The form header now declares a BoardViewState and the click handlers, so the remaining step is to wire them in.

I'm giving the board view its own connector, ConnectBoardView, declared in preview/boardview.h. I'm not growing ConnectPreview, so each area keeps one Connect* call, matching the other areas in BuildControls. I call it right after ConnectPreview because both belong to the preview area. The connections probably need a look to confirm that the menu item toggles the button before the click handler runs.

A test should check three things. Clicking the LED-screen button runs the board view handler. Changing the board or address chooser reaches cbSignClick or cbQIDRAddressClick. cbSignDropDown keeps the item matching the combo's text selected even when the letter case differs.